The simulator CLI has no way to produce a grouped FC firmware image, so testing the FC download path over the object commands of SLI-4 boards means hand-building files. I want a `make-grp` command that writes one, with the version, an optional gen6 form, a size, and a set of faults: short, bad-magic, bad-signature, odd-length. `show` should also report what an update left behind: the objects stored on each FC board ("/prg" and the PF VPD) with their sizes, and whether an adapter's flashed firmware is still waiting on a reset.

Today the command-line front end of hlvdsim can produce two kinds of image, UFI files through make-ufi and Varrow object files through make-obj. Both follow one shape: the arguments after the subcommand become a spec, the spec's parser fills in the output path or an error, and a writer produces the file. Nothing yet writes a grouped FC image. In the `show` output, each adapter line gives its serial, active, flash and boot versions, and print_fc_state prints one FC state line per board. Nothing in `show` tells the user whether flashed firmware is still waiting on a reset, and nothing shows which objects a board holds.

The simulator now accepts WRITE_OBJECT and LOAD_EXP_ROM on SLI-4 boards. It refuses a "/prg" whose grouped-image header does not match the adapter, and a fault can now match on a piece's eof bit. A tool driving that path needs grouped images to send, both good and deliberately broken. I add cmd_make_grp on the same pattern as cmd_make_obj. It parses with grp_spec_from_args into a GrpSpec and writes with write_grp, both from the grp_generator header. It gets a usage entry naming --version, --gen6, --size, repeated --fault and -o, and it lists the four faults. A parse error prints usage and returns 2, a write error returns 1, the same exit codes as the sibling commands. I dispatch it in run() next to make-ufi and make-obj. Keeping the argument parsing inside the generator module, rather than in main, means tests can build the same images without going through the CLI.

For visibility, print_fc_state probes two object names, "/prg" and "/vpd/fc_pf.vpd", through fc_object_bytes, and prints an "objects" line with name:size pairs. It prints that line only when at least one object exists, so boards without objects keep their current output. The header says objects from a machine description appear only once the board has answered its first object command, so a missing objects line before then is expected and is not a bug. I list fixed names rather than enumerate the object store, because these are the two a flashing tool writes or reads and the output stays stable.

The pending-reset note reads the adapter's "firmware" object in the machine document. The `show` loop iterates Adapter structs by reference, so I recover the index from the pointer difference with m.adapters.data(), then look up m.doc["adapters"][ai]. I use value("firmware", object) so an adapter without that key counts as not pending. I also guard with is_object() in case the key holds something else. This assumes m.doc's adapters array lines up one-to-one with m.adapters. That probably holds, since the loader builds one from the other, but I should confirm it. The suffix is appended after the boot version, so existing columns do not move.

Other pieces belong alongside this: the grp_generator module itself, fc_object_bytes in the FC model, and the fault-plan eof match and progress kind. Those live in other files. I also need to check that cmd_make_grp's "-o" handling matches make-obj's, so that users see the same option conventions.

Tests should pin down several things. make-grp should produce an image for a plain run and for --gen6, and each fault should produce an image with that flaw. A bad argument should give exit code 2. `show` should print no objects line before any object command and the right sizes after a write. The reset note should appear only while pending_reset is true, and `show` should still work on adapters with no firmware key.